Video output does not honour the "keep existing outputs" mode the way other outputs do. With -n, an existing video file, or one that appears while the encode is running, is still replaced when the encode finishes. The temporary file beside the target is also opened by name, so whatever already sits at that name is opened and written through. Video files should be written the way every other output is: the temporary file should be created fresh, the save mode should be respected up to the final move, and a failed encode should still leave nothing behind.

Today the writer builds its own temporary name beside the target, ".duovis-" plus the pid plus "-video." plus the extension, and hands it to avio_open. FFmpeg opens that name itself, so anything already there is opened and written through, link or not. In finish() the writer closes the avio context, reopens the temporary file read-only to fsync it, and renames it over the target. The rename replaces whatever is at the target. VideoWriter never learns the SaveMode, so -n is only checked up front elsewhere, and a file that turns up during a long encode is overwritten anyway.

The other outputs already go through OutputFile, which takes the path and a SaveMode and gives a descriptor. I want video to share that path instead of keeping a second temp-and-rename scheme. The catch is that avio_open only takes a name. So I give FFmpeg a custom AVIOContext over OutputFile's descriptor: a write callback and a seek callback, with AVFMT_FLAG_CUSTOM_IO set so avformat does not try to own or close pb. I could keep avio_open and try to check the name just before opening, but that leaves a gap between the check and the open. It would also still duplicate what OutputFile already does.

The callbacks need care. writeToFd loops until every byte is written, retries on EINTR, and turns other errors into AVERROR(errno). A zero-byte write becomes ENOSPC so it cannot spin. The write callback's buffer parameter became const in libavformat 61, so a version-conditional alias covers both. seekFd answers AVSEEK_SIZE with fstat and masks off AVSEEK_FORCE before calling lseek. Seeking matters because containers like mp4 go back to patch their headers. The descriptor lives in State as a plain int, and its address is the opaque pointer. State is heap-allocated through the unique_ptr, so that address stays valid. Standard output ("-") keeps avio_open on "pipe:1", and AVFMT_NOFILE formats open nothing.

Teardown order matters. A closeOutput helper frees the custom context. It frees out->pb->buffer rather than my original pointer, because avio may reallocate that buffer. For the pipe it uses avio_closep. The destructor calls closeOutput before freeing the format context. The OutputFile member is destroyed only after the destructor body runs, so FFmpeg lets go of the descriptor before the file is removed. finish() flushes, checks pb->error, closes, and then calls commit(). I expect commit to take over the fsync and the move, and to apply the save mode at that point. That needs a look in OutputFile before I delete the local fsync and rename. With the rename gone, the `finished` flag and the temp-name helper go too, and the fcntl include becomes sys/stat.h for fstat.

Callers have to pass the mode down. The VideoWriter constructor takes a SaveMode that defaults to Replace so existing callers keep compiling. VideoOut stores the mode and forwards it when it creates the writer on the first frame, and the videoWriter factory takes it as well. The header comment should stop describing a rename beside the target and say the file is written the way OutputFile writes every output. The CLI code that should hand the parsed mode to the factory still needs checking.

Tests should pin down several things. With KeepExisting, a target that exists, or is created after construction but before finish(), is left untouched and the encode reports an error. With Replace, it is replaced. An encode that throws or is destroyed without finish() leaves no file at the target and no temporary behind. mp4 and mkv output, which seek back, still produce files that decode. "-" still streams y4m to stdout. A write failure such as a full disk surfaces as "cannot write" naming the path.